The schema-inspection methods for both the SQLite and PostgreSQL backends each repeat the same hand-written loop that steps a statement and collects the first column as text. This should become one shared helper so the four copies cannot drift apart and future introspection queries stay short.

Right now, Database::columnsOf and Database::primaryKeyOf, and their PgConnection counterparts, each prepare a query returning one text column. Each binds the table name, then loops on step() and pushes text(0) into a local vector before returning it. The only differences are the SQL and the local variable names. I want to pull that loop into Statement as a method that gathers the first column of every remaining row. It goes on Statement rather than into a free function in each backend because both backends already step through the same Statement wrapper and its core.

Behaviour must stay identical. Rows keep their query order, which matters for primaryKeyOf's ORDER BY pk. A query with no rows still yields an empty vector. Because collection starts from wherever the cursor is, the method reads only the rows that are left. A test should check the column order and the primary key order on a composite key in both backends, and an empty result for a missing table.